On Windows, a DVD chapter file (a VOB from a VIDEO_TS folder) converts with its audio language unknown, because the title set IFO that holds the dub's language is not read there. On Linux a confined reader already reads it. Windows users should get the same result: the Japanese dub is chosen as the viewer's language and reported. The Windows end-to-end test should prove this with a DVD source.

Today the IFO reader's header says it runs libdvdread in a forked child that reads only the disc's VIDEO_TS folder and the system libraries, and that it is not built for Windows. So on Windows a DVD chapter's audio streams have no language, and nothing can pick the viewer's dub. I can't fork on Windows. The plan is to start the front again as the reader at low integrity in a job of its own. It still writes nothing but a short reply that the front parses as untrusted. Main checks its arguments with IsDvdReaderCall before TranslateArguments and hands off to ServeDvdReader, which puts the reply on standard output and exits 0. Any failure or timeout still means no languages are known, never a failed job.

In this test file I add a case for MOVARIN_WIN_DVD_SOURCE, labelled "dvd dub 16x9", with one expected output. The report must read "audio: #2 jpn AC-3 2.0 (viewer's language); subtitles: none". That pins down that the language came through the confined reader, since the VOB alone doesn't carry it. I also update the header comment to list the ASS-subtitled film and the DVD chapter among today's sources. The build still has to define MOVARIN_WIN_DVD_SOURCE and produce the disc folder, which needs a look.